The Qt platform code is formatted inconsistently. In the grid view binder, function and member-function bodies open their brace on the signature line, while the tray icon code puts it on its own line. Calls such as the `connect` lines and the selection `select` call are wrapped at a narrower width than the rest of the code needs. These are style differences only, but they make diffs noisy and reviews slower. The whole tree should follow one formatting convention, with behaviour left exactly as it is.

In this file, `GridViewBinder`'s constructor, `StoreIndex`, `ApplyWidths`, `ApplyCurrentCell`, `ApplySelection`, `TakeCurrentFromView` and the free function `GridFont` all open their body brace on the same line as the signature. Several statements are split across two lines even though they would fit at a wider limit. Examples are the `StoreCurrentCellChanged` connection, the bounds test in `StoreIndex`, and the `ClearAndSelect` call in `ApplySelection`. The grid model, the benchmark and the tray icon code have the same kinds of drift. The tray icon code already breaks before function braces, but it still keeps some one-line getters and wraps its constructor and `ShowBalloon` differently.

The cause is that these files grew under different habits rather than one enforced style. Fixing this by hand, file by file, would drift again. So I want a single formatter configuration and to run it over every affected source. That configuration puts function braces on their own line, lets empty bodies collapse to `{}`, allows short case labels to sit on one line with their return, and uses a wider column limit so that the wrapped calls come back together. This file then becomes a mechanical reformat. Each body opens on the next line, the one-line getters in the other files expand, and the short joined statements return to single lines.

Some constructs must come out untouched, and I should check them after the run. The lambdas passed to `connect` stay inline. So does the multi-line `StoreRowsChanged` lambda. Class and namespace braces keep their current placement. Comments such as "Width 0 hides the column." and the note above `TakeCurrentFromView` must survive in place. Nothing in the logic may move. Examples are the early `fromView_` return, the `QScopedValueRollback` guards on `applying_` and `fromView_`, the `row < 1` and `row - 1 >= rowCount()` bounds, and the `row + 1` offset. The formatter probably handles odd cases awkwardly in other files, for example the queued `invokeMethod` in `Defer`, which comes out split oddly. I accept that output rather than hand-tuning around it, so the tool stays the single source of truth.

Nothing else needs to change besides the formatter settings and the files they touch. Any file the run misses will stand out the next time someone formats it, so I should run it over the whole tree at once.

No test should see a difference. The build must succeed, and the existing grid and tray tests must pass unchanged. The benchmark's output format strings must stay byte-identical. Running the formatter in check mode afterwards should report nothing to change, so that the style holds from here on.